The main window's comparison view, "CompView", is still a placeholder, so the application opens onto an empty pane and the comparison workflow is unusable. It should open onto a working comparison view, because that is the main thing users come to do.

Right now cWndMain::StartUp registers three cPlaceholderView instances, "CompView", "DBView" and "SingleView", and then calls SetView("CompView"). So the startup view is the placeholder, and it is the only one whose flag is true. I'll replace just that one registration with a real view built from the frame, cCompView(this), and include its header. The other two stay placeholders for now. The view has to keep reporting the name "CompView", or SetView will no longer find it. I still need to check how the flag the placeholder got maps onto the real view's construction.

The real view probably asks yes/no questions through message boxes. The test DialogDriver currently answers every box with wxID_OK, so it needs a scripted BoxAnswers list that falls back to wxID_OK once it runs out. The test doubles (the recording log, map settings and plugin stub) now live in one shared header, so these GUI tests can reuse them. Tests should check that startup shows the real comparison view under its name, and that confirmation branches follow the scripted answers.